Double-clicking a document in the attachment list can take a long time when the file is large or on a slow share, and the window gives no sign of life while the copy for the viewer is made. It should show a modal wait dialog saying the document is being opened, with an hourglass cursor, keep painting meanwhile, and then hand the copy to the opener. Separately, when the list is read, a copy's leftover temporary file should be removed only if the process writing it is gone. Today an old date seems enough, which can remove a copy still being written.

Today a double click on a row goes through the attachment folder, which copies the document and hands the copy to the opener. Nothing tells the user that the copy is under way. On a big file the window probably looks frozen. In the existing listing test, a temporary file dated two days back is expected to vanish, while a freshly written one stays. So cleanup is evidently decided by age. A copy that runs long, or whose file carries an old date, can then lose its file under a running writer.

For the wait, I rely on a `RunWithWait(text, work)` helper. It runs the work on its own thread, sets the hourglass, and shows the modal `TWaitDlg` once the work takes more than a moment. Its own test pins that behaviour, and also that short work shows no dialog and that exceptions reach the caller. The folder should not call it directly in a way tests cannot steer. It should go through a replaceable `Wait` hook on `TAttachmentFolder`. The display test can then wrap the real `RunWithWait` with work that does the copy and then lingers until the dialog has been seen. A plain slow source file would make the test depend on disk speed, and the hook avoids that.

The new display test needs a way to see the dialog from the GUI thread while the work is running. A `QTimer` firing every 20 ms scans `QApplication::topLevelWidgets()` for a visible `TWaitDlg`. On finding one, it checks the caption "A dokumentum megnyitása folyamatban, kérem, várjon...", that the dialog is modal, and that `Screen().Cursor()` is `crHourGlass`. It also saves a screenshot. The timer firing at all proves the window's event loop keeps turning. The work thread spins on an atomic `seen` with a 20 second deadline, so a broken dialog fails the test rather than hanging it. After `DoubleClickRow(0)` the test checks three things: `seen` is true, the opener got the bytes of "a jegyzet.txt", and the cursor is back to `crDefault`.

For the temporary files, the name should carry the id of the writing process. Cleanup can then ask whether that process is still alive instead of trusting the file date. Three cases matter. The first is a file whose process runs. The test uses its own pid via `tptest::CopyTemporaryName(::getpid())` and dates it two days back; it must stay despite its age. The second is a file of a process that has ended, from `tptest::EndedProcess()`; it must go. The third is a name whose process cannot be checked, like the existing `.tp-0123456789abcdef.tmp`. It has just been written, so it must stay, and age is still probably the fallback for such names. None of them may appear in the list, which still shows only the real documents, including the Latin-2 name rendered with a replacement character.

Other places have to follow. The attachment-folder test for a copy killed part-way should date the stopped copy's file years back and still expect it kept while the child runs. Stopping the copy can rely on a folder watch that catches the file the moment it appears, rather than polling for a megabyte of progress. The shell's opener tests also shift. An unchanged document is now handed over again in the earlier copy, and a copy that was handed before is not deleted when a later opening fails. Those checks belong to their own tests.

Includes in this file grow accordingly: the folder and wait dialog headers, `Screen`, `StaticText` for the caption, the child-process and folder-watch support, and `QApplication`, `QDeadlineTimer`, `QTimer`, `<atomic>` and `<thread>`.